The relay plugin does nothing with the host's transport or its audio: every block only notes when it ran. When the standalone application is online and has enabled the relay, the plugin should tell it when the host starts or stops playing and when to start or stop listening. While relaying, it should hand the block's audio over through the shared region and keep the host output silent. Offline renders and blocks before the connection is ready must be left alone. Commands from the last blocks should still reach the application when the plugin shuts down.

Right now `processBlock` stores `lastProcessBlockTime` and returns. Nothing reads the play head, no command reaches the standalone application, the shared region gets no samples, and the host hears the track as if the plugin were not there. The region already has the pieces I need: flags such as `isRelayEnabled`, `isStandaloneOnline` and `isRelayAudioActive`, the two channel areas, a write position and `resetPositions`. What is missing is the per-block logic that drives them.

I will split the callback into small parts. First it bails out when `isNonRealtime()` is true or `isConnectFinished` is false. Then it reads the play head into a default-constructed `CurrentPositionInfo`, so a host that reports nothing counts as not playing. The `getCurrentPosition` call is deprecated, so I wrap it in the warning-suppression macros. `generateMessages` takes at most one transition per block and checks them in this order: play, stop, start listening, stop listening. Each transition sets `audioState`, resets the region positions, flips `isRelayPlaying` or `isRelayListening`, and yields a command. Starting to listen requires the relay to be enabled. Stopping to listen requires it to be disabled. Neither may fire while the transport is playing or `isRelayPlaying` is set. Stop and stop-listen fall back to `restingAudioState()`.

I don't want to call `connection->sendText` from the audio thread, because sending text probably allocates or blocks. Instead I create a `CommandSender` that is built from a send callback and a log callback, and `generateMessages` only posts the command with a timestamp. The destructor must flush it after `forgetProcessor` and before the region is torn down, so a stop posted in the final blocks still goes out. The sender's callbacks capture `this` and use `connection`, so I reset the sender before `connection` and the logger are reset. The header also needs the new include and declarations. It is worth checking separately that `CommandSender::post` really does no blocking work.

`processAudioState` relays and mutes when the state is `Relaying` or `Recording`. Otherwise it clears `isRelayAudioActive`. Inside `sendAudioToRelay`, a mono block feeds the same pointer to both channel areas, and a block with no channels writes zeros. If a block is longer than `channelCapacity`, only its last `capacity` samples are kept. I start from `clampedWritePosition()`, and if the block does not fit before the end of the areas, I write it from position zero rather than splitting it. The write position is stored with release ordering only after both copies finish, so the reader never sees a half-written block. Muting applies a zero gain to every channel.

The edge cases I am watching are these. A block that ends exactly at capacity must not wrap, because the test is strictly greater than. A zero-sample block should copy nothing and leave the position unchanged. A `Recording` state set elsewhere must still relay.

Tests should cover the following. No commands are generated and the output is not muted in non-realtime mode or before the connection is finished. The transport going on and off produces play then stop, each once, with the state settling back to the resting state. The listen commands respect the relay-enabled flag. A mono block shows up identically in both areas. An oversized block keeps its tail. The wrap happens exactly when the write position plus the block length exceeds capacity. The output is silent while relaying, and the audio-active flag is cleared otherwise.